Play-mode numbers are scattered across the code and tests as bare integers (3 for play on, 7, 9, 11 and others) or as local constants, each redefined per file. Play-mode values should come from one shared, named definition, so each file no longer keeps its own copy and a wrong number can't slip in unnoticed.

In this history test fixture, a class-level kPlayOn of 3 is the default play mode for append. Other files do the same thing in their own way: a local PLAY_ON of 3 with KICK_IN_R and CORNER_KICK_R in one test, a kSetPlays table of raw numbers in the game model, and a default of literal 3 in the advice fixture. The recognisers use PLAY_ON and GOAL_L, which probably come from elsewhere, maybe the referee header. These copies can drift apart, and a list like {7, 9, 11, 13, 6, 8, 10, 12} is hard to check by eye.

So every file includes one play-mode header and uses its PM_-prefixed names. The prefix probably avoids clashes with the older unprefixed names still in use. Here I drop kPlayOn and default append to PM_PLAY_ON. Some literals stay in tests, such as the 2 and 6 passed directly. The tests should behave the same, because the named values must equal the old numbers. The existing play-on assertions compare against PM_PLAY_ON itself, so they do not pin that down.